Today, starting a tool hands the program name to the system's own search, so that search cannot be given up when a job is abandoned, and it may be stuck on a dead network folder. The starter should look for the program itself, folder by folder, as steps of the job, and start only the full path it found. The test doubles must follow the new interface.

The recording starter in the test doubles overrides start(const ToolCommand&), but ProgramStarter::start now also takes a Checkpoints& job. So the double has to take the job too. It should call job.beforeActing() just before it records the command, the way the real starters call it just before spawning. I keep the failure check first, so a scripted failure still throws PlatformFailure with the program name. A given-up job then stops the double at the same point where it stops the real starters.

The scripted dialogs record only the description of each report, and some tests will probably want to check what a report was about. So report also keeps its subject in a parallel vector. Program now appears to take shared ownership of its services. Tests that own a stack double need a shared_ptr that owns nothing, so I add a small helper built on the aliasing constructor with an empty owner. It needs <memory>. Tests should check that a given-up job records no start.